The settings menus keep their check marks in a separate global state that the click handlers must keep in step with the actual settings. This can drift out of sync, and it forces setup code to seed the marks by hand. The marks should instead be shown straight from the lesson, speed and string-count settings, so they cannot disagree with them.

Right now the header declares a SettingsChecks struct holding three OneBased<bool, N> arrays: 11 lesson items, 3 speed items and 3 string-count items. There is a global MenuChecks and a SetLayoutChecks that seeds lesson 1, speed 3 and 30 strings. LessonCheck_Click, SpeedCheck_Click and MojiCount_Click store the setting and also move the mark. That keeps two copies of the same fact, and the test fixture has to call SetLayoutChecks before InitSettings. I'm dropping the struct, the global and the seeding function. From now on the marks are worked out from Game.LessonNo, Game.SpeedLevel and Game.MojiTotal.

The lesson and speed items map directly to their settings. The string count needs a mapping: item Index stands for 30, 50 or 70. So I expose MojiTotalOf(Index), returning int16_t, and the header then needs <cstdint> instead of OneBased.h. The window can use it to decide which item to check. The fixture no longer calls SetLayoutChecks. The tests drop their Checked helper and mark assertions and keep the stored-value checks, including refusal while a game runs. A test for MojiTotalOf giving 30, 50 and 70 for items 1 to 3 would be worth adding.